The start button for editing file names and tags runs against every listed file right after a yes/no question. The user has no way to see first what would change. That matters because renames and tag rewrites are hard to undo. Before the question, the start button should offer a preview of the first few files, showing what would change.

Today startSchema runs its checks, asks "Wollen die gewählte Funktion jetzt starten?", and then hands off to applySchemaToFiles. That function renames files or rewrites tag fields in both V1 and V2. Nothing gets shown ahead of time. I'll give startSchema an extra parameter for how many files to preview. It defaults to 0, so callers that don't pass it, probably the tests and other call sites, keep the old behaviour. The form's start button passes its own formPreviewFiles value.

In the per-file loop, a preview pass has to stop before anything is written. For tags, it should print one old -> new line for V1 and one for V2, and only when the value actually changes. How the rename branch behaves during a preview still needs a look. A test should check three things: with 0, the question text and the run are unchanged; with N > 0, the preview comes before the question; and a preview changes no file.